In the batch-printing test file, two functions share the name `Dessins`. One takes a sheet and a list of lines and runs the drawing oracle script. The other takes a sheet and an identity and sums up the verdicts. Reading the tests is confusing because it is not clear at a glance which one is being called, especially from the identity overload and from the oracle test. I'd like the two to have distinct names that say what each does, with no change in behaviour.

Right now `Dessins(fiche, lignes)` builds a command line from `AGGIR_DEBIAN_PYTHON`, the drawing_oracle.py script, the quoted sheet path and "10". It returns one verdict string per `Ligne`, such as "même dessin", "autre dessin (...)" or "standard". `Dessins(fiche, identite)` calls that first function with the name and address boxes and folds the results into one verdict, accepting only "même dessin" or "standard". The two are told apart only by overload resolution on the second argument. A brace-initialised list of `Ligne` next to an `Identite` is easy to misread, and it could even resolve ambiguously if the types ever grow compatible constructors.

I'm renaming the low-level function to `Oracle`, since it is literally the call to the oracle script, and leaving `Dessins(fiche, identite)` as it is, because its callers read naturally as "the drawings of this identity". The callers of the low-level function that need updating are the identity overload and the lambda in `AlphabetsTest.TheDrawingOracleTellsAnotherText`, which indexes `[0]` on the result. I still need to grep the rest of the file, and any helpers that include it, for other uses of the list form. No new test is needed: the existing tests exercise both paths, and compiling them confirms the rename is complete.